The MP3 decoder state resets its frame-sync fields (required matches, skipped bytes, locked header, match count) in two places, once on construction and once on init. Both copies must stay identical by hand. If a field is added or a value changes, one path can drift and leave stale sync state. I want that reset defined once.

Right now mp3_decoder_state_construct and mp3_decoder_state_init each set required_matches to 2 and zero skipped_bytes, locked_header and match_count. The four assignments are identical in both functions. Nothing ties them together, so changing the starting match requirement or adding another sync field means editing both functions. Missing one would let an init leave the frame search in a different state than a freshly built decoder. I'll pull the four assignments into a small static helper in this file, reset_sync, and call it from both functions. I'm keeping it static because nothing outside needs it. I'm deliberately leaving failed out of it: construct sets it to false, while init derives it from mpeg_decoder_init, so it isn't part of sync state.

Behaviour doesn't change, so a test only has to confirm that after either construct or init the sync fields hold the same starting values. Whether any other resync point in the project should also call this helper still needs a look.